The block-pattern rules are copied by hand into several places: swapping, the header accessors, the pattern scan, the header recogniser and the dump tool. The copies have drifted. For example, the swap path accepts a byte-reversed event pattern that the scan says it never recognises. Every place that decides what a block is should agree, and the swap and accessor behaviour callers see today should not change. The conversion code from the most recent swap should still be available to callers once swapping no longer passes it back through an out-parameter.

Today `SwapBuffer` forwards to `RepairBlock(convert_code)`, and that runs three separate tests against the block's first word. The first test matches the three reversed event patterns and chooses the header size from whether the pattern is the 2024 one. The second matches the slow pattern in either order, and the third matches the slow 2024 pattern in either order. Each test re-reads the pattern, and a conversion turns that pattern around, so at most one conversion runs. That guarantee depends on the order of the tests and on a comment that explains it. `get_event_header`, `get_event_header_2024` and `get_slow_data_header` each keep their own list of host-order patterns and their own size check.

The root problem is duplication. The same pattern facts are written out here and again in the scan's `ends_scan`, `reversed_pattern`, `select_data_format` and `kind_of`, in the iovec header recogniser, and in the tool's `block_info`. The lists have already drifted. I want one table, in a shared patterns header, that says for each pattern what kind of header it opens, which generation it is, and how many header bytes it needs. Every consumer will ask that table through a forward lookup (host order only) or a find lookup that also reports whether the match was reversed. I considered keeping a tidied `is_either` helper per file, as the current code invites, but that leaves as many lists as consumers.

With the table in place, swapping becomes a single branch. If the pattern is unknown, the result is `DL_OK`. For an event kind, the block converts only when the match is reversed, using the row's `header_bytes`. For the slow kind, the block converts in either order, as it does today. I keep the existing message texts, including the "Data Slow 2024" variant, which the row's generation selects. The one-conversion property then follows from the shape of the code rather than from test order.

`RepairBlock` goes away, and its `convert_code` out-parameter goes with it. To keep the code reachable, I will record it in a thread-local that `last_swap_code()` returns. It has to be thread-local because links may be used from different threads. It is cleared at the start of every call, so a skipped or early-returning swap reports 0 and never shows a stale value. The accessors share one `holds_record` check: the first word must be a forward pattern of the right kind, and the block must be at least `header_bytes` long. That only keeps today's sizes if each row's `header_bytes` equals the corresponding `sizeof`. I need to confirm this in the table.

On edge cases: a block shorter than four bytes yields pattern 0, which should find no row, just as before. A null buffer still returns `DL_ERR_NO_BUFFER`, and swap off still returns `DL_OK` first. Whether the table lists the reversed form of `VRQ5_PATTERN_EVENT` needs a deliberate look. The swap path currently converts it while the scan ignores it, and once both read the same table that difference disappears one way or the other. Other parts of the same move are `kind_of` switching on `HeaderKind`, the scan and recogniser dropping their lists, `block_info` using the forward lookup, and `ReleaseBlock`/`FillPatternWindow` moving to `LinkCore`. Callers of `RepairBlock` also need a look.

Tests should cover every pattern in both orders, with swap on and off, checking the return code, whether a conversion ran, the message text, and `last_swap_code` (including its reset to 0). Host-order events must not convert under swap. For each accessor, tests should check that reversed patterns, wrong kinds, and blocks one byte short of the header are refused.